The main window needs to host the I/O test windows. Closing the main window while a test window is still running should not tear everything down under that test. The close should wait until the test window is done, so a running test is never cut off.

Today TForm1's closeEvent accepts the event straight away. It then uses closed_ to run its shutdown once. Nothing in it knows about I/O test windows. If one of them is open and running when the user closes the main window, that window loses the host it works through. I'm adding an owned KVELIoTestHost, held in a unique_ptr like indexerHost_. Test windows reach it through IoTests(). ConnectIoTests() wires it up right after FormCreate runs under kvel::Guarded in the constructor.

closeEvent asks HoldCloseForIoTest() first. If that returns true, I ignore the event and return before closed_ is touched, so a later close can still run the full shutdown. I chose to hold the close back rather than force the test to stop, because stopping mid-test could leave the hardware in a bad state.

HoldCloseForIoTest probably needs to re-issue the close once the test window finishes. I still need to check that in KVELUnit1IoTest.cpp. Tests should pin two things: a close during a running test is held, and a close with no test running behaves as before.